When I paint over a stretch of silence in the live sound editor in two steps, one right after the other in time, the live output stops matching a full render. The painted cells over silence are synthesised together, so the second stroke also changes samples under the first stroke, even though those pixels did not change. The live update only republishes blocks whose pixels or moves changed, so parts of that region stay stale until a full render. The live output should always match a whole render of the current picture.

Today `renderChange` builds the changed sample ranges. With a previous picture, it takes them from `editedSampleRanges` and the moved ranges. Without one, it takes the whole sound. It sorts the ranges, maps each to blocks through `layout.blockOf` and publishes block spans in order. A running `publishedEnd` lets it skip blocks it has already published, and it adds up `frameCount` per block for `lastFrames_`. The code assumes that samples outside the changed pixels' ranges cannot change. That holds for ordinary cells. It fails for synthesised cells, where a contiguous set of cells is solved as one run. Changing any part of the run can shift the samples across all of it.

The synthesis solve already happens inside the render that `publishRange` drives, so the cheapest way to learn a run's extent is to ask that solve for it. I let the spectral job carry an optional output, `synthesisReach`. When it is set, the render fills it with the sample ranges the solved runs cover, clamped to the sound and merged. I do not want to widen `editedSampleRanges` instead, because it answers from pixels without solving. I also do not want to fall back to republishing everything, because that throws away the point of a live update. The solve seems to cover the whole picture whatever output range a job asks for; the spectral test I plan asks for one chunk and still expects the full run. So I request the reach only on the first `publishRange` call and clear the pointer afterwards. That probably needs one more look to confirm it holds for every grid.

I am restructuring the loop around merged block spans. A helper sorts a copy of the ranges, drops empty ones, maps each to a first and past-the-end block, and merges spans that overlap or touch. Then I publish each span once. The `publishedEnd` bookkeeping goes away because the spans are already disjoint. Frames for a span come from the first frame of its last block, plus that block's frame count, minus the first frame of its first block. I then look at each reach run. If it overlaps any changed sample range, using a strict half-open test, I turn it into blocks. I skip blocks already published and gather the rest into contiguous extra spans. Those get published and counted the same way. Runs the change never touches are left alone, since their samples cannot have moved.

Edge cases: an empty or inverted changed range still maps to no blocks. The no-previous case publishes everything, so every reach block is already done and nothing extra happens. A run can stretch past the changed blocks on both sides or bridge two changed spans; the per-block check against `done` handles both. An abort or error from any `publishRange` still returns at once.

Other code has to change with this. `SpectralEditJob` needs the `synthesisReach` pointer, defaulting to none. `renderWithGrid` needs to fill it right after `solveSynthesis`, turning each run's frames into samples through `frameStart` and the window length.

For tests, the spectral range test should render with a reach attached and a narrow output range. It should expect exactly one run over the painted silence that covers the painted rows and sits inside the edited ranges. The live editor test fixture should gain a second of digital silence in the last third of the recording. The test then paints two rectangles over it, one just after the other in time, and after each one checks that the live source equals a whole render.